The palette's save, load and swatch-export actions do not yet produce real files. Saving only records the request, so a palette cannot be kept or moved to another session, and the swatch export yields nothing a paint program can open. A chip picked in the chooser should be writable to a palette file and to a swatch file through the window's buttons and file dialogs. A fresh session with no prior user state should then be able to open that palette file and get the same chip back in its cell.

Right now `MyPaletteWidget::savePaletteTo` only appends the format and path to `m_paletteFileRequests`. Nothing is written to disk, and nothing can be read back. I am making the widget build real content. For XML palettes, `paletteFileChips` walks every cell and gathers the collection, page index, row index, code and collection name for each chip, skipping cells whose chip or page no longer resolves. Loading and swatch export get the same treatment. The in-process tests (the palette widget test and the add-on main window test) cover the detail: every cell round-tripping, refused files, and swatch naming and deduplication.

In this out-of-process test file I want one end-to-end check that the whole path holds together in a real host process. That means driving the chooser's buttons and file dialogs, not calling widget methods. The host probably needs `--save-palette`, `--export-swatches` and `--load-palette` options to drive those dialogs, which still needs a look. I also need a small reader for swatch files. I'll put it in the test support code so both this test and the add-on window test can parse what was written. I'd rather parse the bytes than compare against a stored fixture, so the check stays tied to the chosen colour.

The test picks `m_firstChips.value(1)` with `--choose`, saves the palette and exports swatches into a separate `QTemporaryDir`, and checks that there are no host errors, that the exit code is 0, and that the first output line still reports the chip's components. The swatch file must parse without error and hold exactly one record, whose colour equals the chip's `rgb()`. Then I replace `m_root` so the second process starts with empty user state. The files directory is separate, so it survives the reset. That run starts from black, loads the palette file, and must leave `firstCellEntry()` equal to the chip's item text. That proves the file alone carries the chip, without any help from saved state.